Several sources, including the commit-step tests, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the `CommitStep` test that checks approved texts are committed as they stand, the `commit_run` call is wrapped by hand. Its whole braced list of run variables sits on one continuation line, and the items list sits on the next. The formatter instead wants each `{key, value}` pair aligned under the first one. The same kind of drift shows up elsewhere. In `run_commit`, the staging-log `format` call and the two `run_cli` calls are broken at different points. `git_set_symbolic_head` is spread over three lines where one fits. `IndexLock::take` has an `EEXIST` return that is too long for a single line. I am fixing all of them together by running the formatter, not by editing each spot by hand, so that future formatter runs leave these files alone.

This touches layout only. The edge cases I need to check are that no string literal is split or altered, especially the refusal and staging-log messages, and that argument order stays the same. That matters most for `commit_subject` and `commit_body`, and for which index each `in_index` call targets. No new test is needed. The existing test loop should still compare `git log -1 --format=%B` against `c.message` plus a newline, and the whole suite should pass unchanged. A formatter check over these files should then report nothing.